The test suites each carry their own private copy of a helper that reads a file, or a source-tree file, into a string, and the copies differ in how they report failure. Tests should share one helper with clear error messages, so the duplicates and their drift go away.

Two test files each define a static reader today. One builds a path under KPA_TEST_SOURCE_ROOT, reads it with g_file_get_contents and calls g_error with the GError message on failure. The other reads an arbitrary path but passes NULL for the error and only asserts the call succeeded, so a failure says nothing about why. This shared test-support file already holds common helpers such as assert_run_hides and file_size, so both readers belong here as non-static functions. read_file becomes the single reader, and it takes the g_error reporting from read_source so a failed read names its cause. read_source becomes a thin wrapper that checks the root variable is set with g_assert_nonnull and joins the path before calling read_file.

The static copies then have to go from both test files. The shared header probably needs declarations for the two functions, which I still need to confirm. I also need to check that no other test keeps a clashing static read_file or read_source. Behaviour stays the same except that the second suite's failures get better messages, so the existing tests that call these readers are the check.